Sending a data block to the other instances reports only whether the windows were enumerated. A caller cannot tell how many windows took the block, or whether a receiving process hung up or was gone. The send should report that too, so callers can act on it.

Today SendBlock returns a bool. It is false for a block that cannot go out at all: a negative size, data missing for a nonzero size, or more than platform::wire::kMaxData. Otherwise it is true once the windows were enumerated, whatever each one answered. SendLines and SendCommandLine pass that bool along. The per-window result is already there in the loop: a timed-out send adds the process to `unanswered`, but nothing else is kept. I am replacing the bool with a small struct. It holds `sent` (the old meaning), `taken` (answered with a result other than 0) and `hungUp` (no answer for any reason other than a timeout). A timed-out window therefore counts as neither, and an answer of 0 is not taken. Separate out-parameters would clutter all three signatures, and a struct keeps them uniform.

Every caller must change. This test, which checks that invalid blocks are refused before anything goes out, now has to read `.sent` from the result. It should still pin down that all three invalid inputs give `sent` false. The callers elsewhere still need a look.